When a proposal cannot be read (no file, a file that isn't a proposal, or a folder), the sheet still carries that proposal's path as its current file. If a study's list of plans stays open beside it, the toolbar's file commands remain enabled. Delete then asks about, and tries to remove, a file that isn't on show, and drops whatever list entry happens to be selected. Copy and rename propose a destination for it too. A failed read should leave no file on show. The file commands should do nothing, the list should stay whole, and every file should stay on disk.

Today, loading a proposal resets the plan and records the path in both gPlanIdentity.fileName and gFileList.currentFile before knowing whether the read succeeds. When FileExists fails, only proposalNumber is set back to 0, so currentFile keeps the missing path. In DeleteCurrentPlan I then build a question naming that file and delete it if it exists. That can even be a folder or an unrelated file that happens to sit at the proposal's name. After a successful delete in plan mode, I decrement shownCount and remove whichever row ListBoxSelection reports, plus the matching strings entry. The listed plan that really was on show can lose its line while its file stays on disk. AskDestination likewise happily proposes copying or renaming a nonexistent source.

The root fix belongs at the load. The load command's read sequence moves into a shared ReadProposal, so tests can call it instead of duplicating it. When the read does not yield a proposal, I clear currentFile and blank the margin's file name. Then "no file on show" simply means an empty currentFile. The toolbar can use it: the file commands become enabled only when shownCount is at least 1 and currentFile is non-empty, or in operations mode. I could stop there, but a command message can still arrive without the button, so DeleteCurrentPlan and AskDestination each return early on an empty currentFile.

For deletion, I stop trusting the selection. I copy currentFile before ForgetPlanIdentity and delete that copy. When the delete succeeds I clear currentFile, since the file is gone. To drop a list line, I search the list window's entries with GetListEntryPath for the one equal to the deleted path. I remove that row from the list box and the row+1 entry from gFileList.strings. If no row matches, the list stays untouched and I only refresh the toolbar. The earlier guard on strings' size goes away because the row now comes from the list itself. The proposal branch still closes the list, as before.

Tests should pin several things. A missing proposal leaves currentFile empty and fileName starting with '%'. A read proposal names its file. For no file, an unreadable file and a folder, with a study list open, the file commands are disabled. Sent anyway, delete, copy and rename touch nothing, and the list and files stay. Choosing a plan from the list afterwards makes it the file on show again.